When a display's DDC bus cannot be opened for want of permission, the note tells the user to join the i2c group or install "the udev rule of the README". That points to a manual step the installed package should already cover. The note should name the real remedies: log out and in once after installing the tavolin package, whose udev rule gives access, or join the i2c-tools group with the exact command to run.

In u32StartReal, a failed open with EACCES or EPERM maps to DDC_ERR_PERMISSION. Any other errno maps to DDC_ERR_NO_ADAPTER. The permission note says "add the user to the i2c group, or install the udev rule of the README, then log in again". The rule ships with the package, so a user who installed it only needs a fresh login, and the README detour is misleading. I am rewording only the permission branch of the vLogNote format. It now puts the package's udev rule first and the i2c-tools group second, with 'sudo adduser $USER i2c'. The modprobe text for the other branch and the arguments (label, device, strerror) stay as they are.

The wording should match the operator-facing text that the UI tests expect, so the log and the message box give the same advice. RealBusTest's WithoutPermissionForAnyDisplayTheStartFails compares Notes().back() literally, so its expected string must be updated to the new text.